Ctrl-C or SIGTERM while extracting from a .xls file does not stop promptly. The reader copies the workbook stream to a temporary file, and freexl then parses the whole workbook. An interrupt should end the read quickly, with the temporary file removed rather than left behind.

Today readXls pulls the checked workbook stream out of the damaged container. It writes a clean compound file through TempFile and CompoundFile::writeStreams, and only then calls freexl_open, which parses the whole workbook before any cell is read. The sink's stopRequested is probably only asked later, between rows. The extract command's sink now also reports InterruptGuard::requested(), which means a stop can arrive during either slow step and go unnoticed until the cells are walked.

So I check sink.stopRequested() twice and return ImportError::Stopped each time. The first check comes before the temporary file is made, so an early stop writes nothing at all. The second comes right after freexl_open succeeds and before any cell is read. Returning early lets the TempFile and book owners clean up. I probably need to confirm that they remove the file and close the handle when they go out of scope. Checks inside freexl itself are not possible, because its parse is one call. A test should request a stop before reading and expect Stopped with no temporary file left over.